Voice rendering is too slow. The eight voices are rendered one after another, and every oscillator read wraps its interpolation index back to the start of the table. We want the voices rendered side by side, with output bit-identical to today's one-voice loop. The one-cycle tables and their documentation have to support this. The header comment on thread ownership is also stale and should describe how the control and audio engines share tables today.

Today the carrier, modulator and LFO tables hold exactly tableLength floats. The scalar readTable wraps the phase and then computes the next index as zero when i + 1 equals n, so every sample branches on the table's end. For a four-lane SSE2 renderer that branch is awkward. I want both interpolation points to come from one 64-bit load per lane. So each one-cycle table gets tableLength + 1 floats, and render writes the first entry into the last slot before every stretch. I prefer render doing that write over having the table builders do it, because then no writer can forget it and a copy can never carry a stale duplicate. The curve table is not a cycle and keeps curveLength.

Everything that allocates or copies these tables has to agree on the new size. changeSampleRate allocates L + 1. captureSetup copies tableLength + 1 entries, or nothing when tableLength is zero. The test engine allocates kTableLength + 1. The header comment about busy-flag exclusion is outdated. Each engine now has one owner: writer threads build the control engine, and the audio engine only gets copies through the hand-over. Tests should pin that the lane output matches the scalar path bit for bit, with phases at the table's end, and that captured setups keep the extra entry.